While a measurement runs, the main window wakes up far more often than it needs to. The idle poll fires every millisecond whatever the sample rate is. On top of that, each progress text change redraws both graph boxes. Polling should follow how long a read group takes at the chosen rate, with a sensible upper limit. The graphs should only be redrawn when a paint actually reaches them. That keeps CPU load and screen churn down during long acquisitions.

Today ArmIdleTimer uses a fixed interval while measuring. It is 0 for the first idle pass or a status layout and kMeasuringIdleMs, which is 1 ms, otherwise. A read group can take milliseconds at high rates and far longer at slow ones, so most of those wake-ups find nothing to do. I'll let StartMeasurement compute the interval once from chunkSize, the rate select and sinc3 via SamplePeriod. It should be about half a group's duration, clamped between 1 and 8 ms. Half a group means a late poll is still caught up before the next group. The cap of 8 keeps slow rates responsive. The value lives in a member, measuringIdleMs_, which defaults to 1. ArmIdleTimer reads that member instead of the constant, and the 0 ms cases for the first idle and status layout stay as they are.

The second cost is paintEvent. It calls FormPaint on every paint of the main window. The status panels aren't opaque, so every progress text repaints the window beneath them and redraws both boxes. I'll call FormPaint only when the event region intersects PaintBox1's or PaintBox3's rectangle, mapped into window coordinates with mapTo. I'll guard against null boxes and call it at most once per event. Clipping inside FormPaint would still do the bitmap work, so the check has to happen before the call.

Tests should pin several things. A status-only update must not trigger FormPaint. An expose over either box still must. The computed interval must stay within 1 to 8 across every rate.